The message box's default title comes from a separate constant. The rest of the program's user-facing Italian strings are moving to one shared set of texts. The fallback title should come from that same shared source, so every visible string has a single home and stays consistent.

Today QtMessageBoxes::show sets the window title from message.title when one is present. If it is absent, it falls back to std::string(AppTitle), a constant defined somewhere apart from the other interface texts. Elsewhere the window's labels, button captions, accessible descriptions and donation invitation are being moved into the testi namespace in Testi.h. Leaving the box title on its own constant would keep two places that define what the user reads. So I include Testi.h here and use testi::TitoloFinestra as the value_or fallback.

value_or needs an argument it can convert to std::string. The fallback no longer goes through an explicit std::string construction, so I still need to check the declared type of TitoloFinestra in Testi.h and confirm that it converts. Behaviour when a title is supplied stays the same. The line-ending handling below is untouched. AppTitle may still be used elsewhere, so I'll need to check before anyone removes it. A test should pin down that an untitled message shows TitoloFinestra and a titled one shows its own title.